A page check or a screenshot fetch can hang for a very long time when a server trickles its response, sending a byte now and then so it never looks stalled. The client's only bound is on size, so one slow server can hold a check up indefinitely. Each request should have an overall time limit, shorter for pages than for other resources. A request that runs past its limit should read as empty, the same as an address that could not be opened. The limits should be adjustable so tests can use short ones.

Today `HttpClient::Request` fills an exchange with headers, user agent, a body byte cap and the cookie file, then calls `HttpPerform`. It keeps the body unless `result.tooLarge` is set. `GetPageText` calls the short `Request(address, kMaxPageBytes)` overload. Nothing caps the total duration. A server that writes one byte every hundred milliseconds stays under any stall detection and under the size cap, so the call can block for as long as the server likes. What I need is a wall-clock bound on the whole exchange, and a way to treat a timeout like an oversized body.

I'll add a `timeLimit` parameter to the full `Request`, defaulting to zero. I'll also add two members, `pageLimit_` and `resourceLimit_`, initialised from new page and resource constants of 30 and 60 seconds, plus a `SetTimeLimits` setter. The rule is simple: a positive `timeLimit` wins, otherwise `resourceLimit_` applies. That value goes into `ex.maxMilliseconds`, and the body is discarded when `result.timedOut` is set, just as for `tooLarge`. I'd rather keep the limit in the client than make every caller pass one, since screenshots and other callers already go through the short overload. Using zero as "not given" keeps the default argument a constant while still letting the setter take effect.

`GetPageText` must switch to the full overload so it can pass `kMaxPageBytes` and `pageLimit_`. That means a local headers string and empty method, proxy and post data. I should check that an empty method means GET in the lower layer, as the short overload probably does. The exchange probably lacks `maxMilliseconds` and `timedOut` today, so I need to look at `HttpPerform` and add a deadline there. The test should start a server that trickles one byte per 100 ms for 150 bytes, and set the limits to 1 s and 2 s. Both the page and the resource path should then come back empty, well before the 15 s the server would take, and with fewer than 100 bytes sent.